Characters that the output encoding (or BIG5, for b2s and s2b) cannot hold are silently written as a best fit or '?', and the conversion carries on. Only a bare count is kept, so nobody learns where the first loss happened or which character it was. Users who need a faithful output want the conversion to stop instead, before the chunk with the unwritable character is written, and to be told the offset and the character.

Today ChunkTurns::write can only stop on invalid bytes. It throws InvalidInput when stopAtInvalid_ is set and a chunk has any. Lacking characters are a plain size_t in Losses that is summed across chunks, and it carries no position. I am turning that count into a LackingCharacters record with a count, the input offset of the first, and the first character itself. ChunkTurns gets a second flag, mirroring stopAtInvalid, and write throws UnwritableInput carrying the chunk's lacking record. The throw comes before output_.write and progress_.advance, so nothing from that chunk is written. The flag is set through the constructor, not checked later by the caller, because only write sees chunks in order, and so only write knows which lacking character is truly the first.

When merging, the first chunk's record has to be kept whole and later chunks only add to the count, the same way invalid.first is handled. This works because chunks are written in number order. The callers also need work: convertStream now takes a rules struct, and convertChunk must fill in offsets and characters, probably through the new Unwritable helpers. A test should check that with stopping on, no bytes of the failing chunk reach the output and the reported offset and character match the first unwritable one. With stopping off, it should check that counts add up across chunks while first stays with the earliest chunk.